When an edit carries a merge key, the code that decides whether it changes nothing compares the saved old points with the current trace before it checks that both stretches have the same length. If an edit shortens the points, for example by deleting some near the end, that comparison can read past the edited stretch, and possibly past the end of the trace, before the length check rejects it. Edits that shrink the trace should be handled cleanly. Real no-ops should still be dropped from the undo history, and the no-op test should be easy to read.

In `Document::Change`, after `Resserre` narrows `e.points` and `e.entrees` to the parts that really differ, `rien` is worked out in steps. It starts as `memesBornes && memesParametres`. With `cleFusion == 0`, it also needs both saved stretches to be empty with zero length. With a nonzero `cleFusion`, it runs `std::equal` of `e.points` against `d.Trace_Initial` starting at `e.debutPoints`, and only then checks `e.points.size()` against `e.longueurPoints`. The three-iterator `std::equal` reads as many elements of the trace as `e.points` holds. So when the old stretch is longer than the new one, it walks past the replaced stretch and may run off the vector. The entries part checks the size first, so only the points part has the problem.

The fix is to check the length first and compare the items only when the lengths match. Both vector pairs need this same test, so I'll put it in one small template next to `Meme` and `Resserre`. It returns true when the saved stretch has the given length and matches `actuel` item for item from `debut`, using `Meme` for each item. The `&&` short-circuits, so the comparison only runs when the lengths agree and stays inside the new stretch. I'm not swapping in a four-iterator `std::equal`. The explicit size check states the intent more clearly, and it keeps the offset cast in one place. The points side passes `e.debutPoints` and `e.longueurPoints` cast to `std::size_t`. Those are `int32_t` values, and I assume they are non-negative here. That's worth confirming in `Resserre`.

Then I'll replace the step-by-step `rien` with a `memesPlages` value that picks the empty-stretch test or the two range checks based on `cleFusion`. The early return happens only when bornes, parametres and plages all match. This is the same logic as before, minus the out-of-range read. I'll also put `memesBornes` on a single line.

Tests should cover a merged edit (nonzero `cleFusion`) that deletes points at the end of the trace, so the saved stretch is longer than the new one. That edit must be pushed, and nothing should read outside the trace, which a sanitizer or checked-iterator build can confirm. A merged edit that leaves the trace, bounds and tool parameters exactly as they were must still return false. An unmerged edit with nonempty stretches must still be pushed.